Several parameter renderings in the driver produce wrong or ambiguous SQL. With NO_LOCALE in a "," locale, doubles go into the statement as "2,5…e-01", which the server reads as two values. A SQL_NUMERIC whose digits exceed its precision loses fraction digits ("123.4") instead of being refused. A negative TIME text loses its sign. Blanks around a character number for a DOUBLE parameter are rejected. Date and time C types bound to numeric SQL types are rendered anyway. Numbers should always be written in the C form, out-of-range values should raise the right SQLSTATE, and legitimate input should be accepted.

Today number_or_date_text formats SQL_C_DOUBLE and SQL_C_FLOAT values through nvodbc_double_text, using a point from nvodbc_numeric_point. When the data source sets no_locale, that is the decimal point of the calling thread's locale. So the comma-locale test renders "SELECT 1234.5, 0, 2,50000000000000000e-01", and that statement splits one value into two. NO_LOCALE may leave the application's own conventions alone, but text sent to the server must use the server's form. I will pass "." every time, remove nvodbc_numeric_point and NumericPoint, and rewrite the header comment to say that statement numbers always use ".". The comma-locale test then expects the same C form with and without NO_LOCALE, and the assertion on nvodbc_numeric_point(false) goes away.

The SQL_NUMERIC text is the second problem. When a value has more digits than the precision allows, the formatter drops fraction digits to fit: 12345 at precision 4, scale 2 comes out as "123.4", and at precision 3 as "123". That silently changes the value. I think the whole part should get precision minus scale digits, and the fraction should never be cut. In NumericText, 123.45 at precision 4 or 3 should keep "123.45" and report the same status the precision 2 case already reports (2), and at precision 5 it should report 0. The rendering path should turn that into 22003, as it already does at precision 2. Precision 5, scale 1 should still give "1234.5". I also want to pin values that are all fraction: 45 at precision 2, scale 2 gives "0.45", and 12 at scale 4 gives "0.0012". These check that the leading "0." and the zero padding do not count against the whole part.

For TIME the write_value branch prints the three fields of str_to_time_as_long's result with "%02llu". That already lets 838 hours through, but any sign is lost. A TIME here is a duration, so "-01:00:00" must stay negative. For text input I will look at the first character that is not a space or tab and prefix "-" to the literal when it is a minus. Timestamp input has no sign. I also want tests for " -01:00:00", for "838:59:59" unchanged, and for SQL_C_LONG -123456 becoming '-12:34:56'. That last one depends on how the integer reaches v.text, so it needs a check.

A character number sent as DOUBLE, FLOAT or REAL goes through nvodbc_normalize_number on the raw buffer, so " 2.5" and space-padded buffers with an explicit length fail with 22018. I will trim blanks on both sides before normalizing. Edge cases: "  -1.5e3  \0" with length 11 should give "-1.5e3"; an all-blank "   " should give "0", by the same rule that already treats empty text; "2 5" must still fail with 22018, because only surrounding blanks are trimmed and inner ones are not.

A date, time or timestamp struct bound to INTEGER, DECIMAL, DOUBLE or BIGINT has no meaningful number form. It should fail with 07006 instead of being turned into something. I will add is_datetime_ctype and is_numeric_sql_type and refuse that pairing. The check must come after the NULL indicator is handled, so that SQL_NULL_DATA with such a binding still renders NULL. A test row pins that.

The result-conversion side moves at the same time: TIME overflow cases and exponents read whole for integer targets. Those have their own tests. In this file the rendering table and NumericText carry the new expectations, along with the comma-locale run, which also still has to show that many threads rendering at once never change the process's numeric locale.